The configuration store and its tests still talk to a full imitation of the Win32 registry API: opening and closing handles under HKEY_LOCAL_MACHINE, passing access masks, and querying each value twice by hand. The service only ever touches two fixed keys, the parameter key and the event-log source key, so this surface is far wider than it needs to be and hard to keep right. The registry store tests should work through the narrower per-key store the rest of the code now uses, while checking the same stored types, sizes, bytes and error messages as before.

Right now the test fixture builds a `platform::SqliteRegistry` with a 300 millisecond timeout and installs it through `ScopedFacility<RegistryFacility>`. Its `Read` helper opens a key path with `RegOpenKeyExW` and `KEY_READ`. It then calls `RegQueryValueExW` once with no buffer to learn the size and again to fetch the data, and closes the handle. `Edit` creates the parameter key with `KEY_ALL_ACCESS` and sets a value with `RegSetValueExW`. The code under test is moving to a store that takes a fixed key instead of a path and a handle, so the fixture no longer matches it and would be installing a facility the store code does not use.

I'll switch the fixture to `SqliteParameterStore` with the same timeout and install it through `ScopedFacility<ParameterStoreFacility>`. `Read` will take a `StoreKey` rather than a path. The new `ReadValue` asks for the size by returning `ERROR_MORE_DATA` when the buffer is too small. So the helper makes one call with an empty buffer, returns at once on any other status, and otherwise resizes and asks again. The other status can be success for an empty value or `ERROR_FILE_NOT_FOUND`. This is the same two-step pattern the restore code in the shell now follows, so the tests read values the way production does. `Edit` becomes a single `WriteValues` on `StoreKey::Parameters` with `IfMissing::Create`, which matches creating the key when needed as before. It asserts a zero status; the `failed` index is only there to satisfy the call.

One edge needs care. Under the old API, a missing key and a missing value failed at different calls, open and query, but both came back as status 2. The deletion tests compare against `ERROR_FILE_NOT_FOUND` for both a deleted event-log key and an absent `LastAdjustmentValue`. So the new `ReadValue` must report that same code whether the key or only the value is gone. Otherwise those expectations break for the wrong reason. A zero-length value must also come back as success with an empty buffer and not loop.

In the deleting-and-reinstalling test, I'll remove the event-log key with `store.DeleteKey(StoreKey::EventLogSource)` instead of `RegDeleteKeyW` on a path. The expected message still reads "Registry delete error 2 on " followed by `kEventLogKey`, because the store code keeps the registry wording and paths in its errors. That is why the path constants stay in the test. The old tail reopened the parameter key to prove it survived. The new interface has no bare open, and `IsServiceInstalled()` returning 1 already shows the parameter key and its marker are still there. So I'll drop that reopen rather than invent a probe for it.

Everything else is a mechanical swap of path arguments for `StoreKey::Parameters` or `StoreKey::EventLogSource`. The content expectations do not change: the `REG_MULTI_SZ` source list of 74 bytes, the `{0, 0}` empty strings, the 600-byte long source, the 22-byte `REG_SZ` adjustment, `TypesSupported` as `REG_DWORD` 7, and `EventMessageFile` as `REG_EXPAND_SZ` with the module path. The fuzz harness and the shell's restore of a stored installation are moving to the same interface. Whether any other test still installs the old registry facility needs a look.

What the tests should pin down is that swapping the layer changes no bytes on disk. Every row keeps its type and size, and absent values and keys read as not-found. Failed writes still raise the same registry-worded messages, and a failed write leaves the event-log key absent. The case-insensitive lookup of `lastadjustmentvalue` has to keep working through the new store too.